A few test lines in the web client text tests and the turn-file tests run past the project's line-length limit because long `ovtest::WriteFile` calls sit on one line. Wrap them so the test sources meet the formatting rule and stay readable, without changing what any test checks.

In `MailboxBaseUrlFromIni` the call that writes "a.ini" puts the path and a long INI string literal on one line. That string holds an [Other] section with a wrong Url followed by a [Web] section whose Url has padding around it. The line is longer than the rest of the file. The same thing happens in `RenameOldTurnFiles` for the two OVT fixtures. I plan to move the string argument onto a continuation line aligned under the opening parenthesis, which is probably what the formatter produces. I prefer that over splitting the literal into concatenated pieces, because the literal stays intact and easy to compare with the expected parse result.

The string content has to stay byte-for-byte the same. The CRLF line endings, the trailing space after the URL, and the wrong key order in the B file all matter to what the tests check. Nothing else depends on this, and the assertions stay unchanged, so the existing expectations (for example "https://127.0.0.1:9/m" and kDefaultMailboxUrl) should still pass as they are.